The singular value analysis report of KelLinearRegression both computes and prints. Its candidate solutions (keeping the 1, 2, ..., n largest singular values), their covariance and correlation, the total sum of squares check and the principal components verdict are all worked out inside the printing routine, and it overwrites the fit's own results as scratch space along the way. I want the analysis computed by code that never prints, and the report reduced to reading those const results. Printed output, error behaviour and the fit state left behind must not change, because other reports and callers depend on them.

Today SVDAnalysis calls EnsureLeastSquares and then clears leastSquaresComputed and diagnosticsComputed, because it is about to reuse the fit's members as working storage. It prints the singular values, the principal diameters and the left vectors. Then it sums y squared into sst and raises an error if that is zero. For each i it solves through CandidateSolve, builds the covariance and standard errors, computes the correlation, residuals, norms and r2 into a local CandidateFit, records the norms in candidateParameterNorms and candidateResidualNorms, and prints. At the end it copies the last candidate into b, covariance, seB, residuals and the scalar fit fields. It also decides principalComponentsFlag inline from W.Rows(), n and kMinorComponent. The public accessors SmallSingularValueCount, NegligibleSingularValueCount, CandidateParameters and CandidateStandardErrors also live in this report file, next to the printing helpers.

That mixing is what the header's new direction rules out. The class now takes its result structs as private bases, and the least-squares report's Print methods become const. The SVD report should follow: computations fill the results and never print, and the report only reads const data. So I am moving CandidateSolve, CandidateCovariance, CandidateCorrelation, the thresholds kSmallestDeviation, kCorrelated and kMinorComponent, and the four accessors into kel_linear_regression_svd.cpp. This file keeps the printing helpers, kInfiniteLength, kWideInterval, kLargeResidual and the small-value threshold.

The local CandidateFit becomes the shared KelSvdCandidate from the results header, carrying a discarded flag so the printer no longer recomputes i > n - smallSingularValues. ComputeSvdCandidate(i, sst, fit) fills one candidate, and a new PrintCandidate prints it. The loop stays one candidate at a time, each printed before the next overwrites it, rather than computing all n up front. That keeps memory flat and keeps the interleaving of pauses and output exactly as now. PrintCandidateCorrelation can take a const reference once it prints through KelPrintResult instead of the matrices' own Print. I suspect that method is non-const, which is why the old signature took the fit by mutable reference.

Ordering is the delicate edge. A response of all zeros must still print the singular values, diameters and left vectors before failing. So CandidateTotalSumOfSquares is called only after those sections, and I will comment on why. The zero-singular-value handling in CandidateSolve and CandidateCovariance moves unchanged. A d(k) of exactly 0 is still skipped rather than used as the solve threshold, which would otherwise return the zero vector. The norms collect into local vectors inside the loop. The multicollinearity verdict comes from PrincipalComponentsMulticollinear, which should reproduce the old expression: components < n, or components >= 1 and kMinorComponent * d(1) > d(components).

Nothing after the loop may silently change the object's state. LeaveSvdResults has to reproduce what the old tail did. It stores the last candidate's parameters, covariance, standard errors, residuals and scalar statistics, the two norm vectors, and the principal components flag. Probably it must also mark the least-squares and diagnostics caches stale as the old code did, so a later report recomputes rather than trusting the overwritten fields. I still need to check how the other reports read those fields once they come through the private bases.

Tests should pin the full SVDAnalysis output, byte for byte, on a well-conditioned and on a rank-deficient F, including the discarded-model warning and an exactly zero singular value. They should check that a zero response errors only after the left vectors print. They should confirm that CandidateParameters(i) and CandidateStandardErrors(i) match the printed candidate i. And they should compare the fit fields and the principal components flag after the analysis with their previous values, including when W has fewer rows than n.